The diff driver builds a suffix array over the old data, but the searches that the scan runs over the new data do not yet use a per-suffix rank array to speed them up. We want the scan to use one when it can. Because the array costs about 4 bytes per old byte, it has to be optional. Where it cannot be allocated, as in a 32-bit process with large inputs, diff must still succeed and produce exactly the same entries. There should also be a setting, reachable from the diff_stages tool, to turn the array off so the two ways can be compared.

compute_delta sorts the suffixes and completes the search aids when stretches are found. It then packs old and new data, the suffix array and the optional aids into DeltaInputs, and creates a MappedSearchIndex over the same data. scan_delta and scan_pieces_ahead each build a MatchLookahead from those inputs. Nothing holds a rank array today, so the lookahead and the mapped index cannot use one. The mapped index probably computes any ranks it needs on its own.

I'll build the rank array once in compute_delta, after the aids, treating it exactly like the aids: an optional pointer in DeltaInputs that is null when absent. build_suffix_rank returns false when it cannot allocate, and I only call it when settings.suffix_rank is on and new_length > 0. With no new data there is no search to speed up, so spending 4 bytes per old byte would be waste. It gets thread_count(settings.scan), because the build is probably worth splitting across threads. Both MatchLookahead constructions take inputs.suffix_rank. The mapped index gets the raw rank pointer, or null, so it can read the shared ranks rather than keep its own. That means one array, not two. Making a failed build fatal would be wrong: like the aids, the array only saves time. The new DiffSettings field and the diff_stages --no-rank option also need adding.

The tests must pin down that the entries never depend on the array. One test makes the rank array's allocation fail, picking an old length whose array size matches no other allocation. It counts the matching allocations to reach the right one: the third with the built-in sorter, which keeps its own ranks, and the second with libdivsufsort. It checks that the failure happened and that the entries equal a normal run, on one thread and on two. The mapped-search test should also alternate suffix_rank, so that both the index's own ranks and the shared ones are exercised.